Several places compare variant types against bare numbers, either inline or through private constants that copy the values: 0, 6, 14, 15, 17, 19 and 20. That includes a test that checks a copied node's type against 15. The named type values should be used everywhere instead, so the code reads clearly and stays correct if the numbering ever changes.

Today the test that checks a binary value's round trip through property lines expects the type of VLPC.2B_5A10_01.Key to equal 15. That works only because 15 happens to be the binary type's number. The code under test has the same habit: it keeps private kTypeEmpty, kTypeString and kTypeBinary constants. Other code and tests do the same, with kReferenceType and kObjectType, kTypeReference and kTypeObject, and literals such as 0, 6 and 17. Each copy is a separate place where the numbering can drift from the real enumeration, and a reader has to work out what 15 or 19 means.

I will compare against the VL_VARIANT_TYPE_* names directly, for example VL_VARIANT_TYPE_BINARY here. The other option is a shared header of constants, but that would only add another copy of the same numbers. Behaviour does not change. The assertion should still pin down that a hex value written into a binary node stays binary. The NodeName check right after it should still show that a hex value written into any other node becomes text.